The metronome window ignores the keyboard's media keys, so a user can't start or stop the beat with Play, Pause or Stop. These keys should work wherever the focus is, also in the memo. Play and Pause should start or stop the beat, and Stop should stop it.

Today AccessKeys handles two kinds of keys in its Press method, and it follows the focus for the default button. Enter presses the default button, the S, P, H and X letters work without Alt outside the memo, and a focused push button becomes the default. It knows the four buttons and the memo, but it has no notion of whether the beat is running. Play and Pause should act as a toggle. Stop can just click the Stop button, because it is already in Buttons. The toggle needs the running state, and I'd rather not have the key handler query the transport itself. So I'll hand AccessKeys a std::function<void()> in its constructor and store it as toggle_. TMetronome passes a lambda calling ToggleBeat, which clicks Stop or Start so that the normal handlers run. Those handlers are guarded, update the pattern and report state.

The media check has to come before the modifier and memo checks. Otherwise the memo's text rule or a focused button could swallow the key. MediaTogglePlayPause is handled the same as Play and Pause. The header comment and the constructor's documentation need to describe this. A test should send these keys, with no text attached, to the memo, the tempo scroll bar, a meter radio item and a button. It should check that the beat's running state flips each time, and that Stop pressed twice leaves the beat stopped.